The socket tests judge the ErrorPtr results of startServer, startConnect and readIntoString by plain truthiness, as in ASSERT_FALSE(err), if (!err) and if (started). That only works while "no error" is always a null pointer. If any of these calls returns a non-null error object that means success, the tests report false failures, or take the wrong branch. The tests should check results with the project's own success and failure predicates, so they stay correct however success is represented. The rest of the test suite is getting the same treatment.

Across this socket test file, an ErrorPtr is treated as a boolean almost everywhere a call's outcome is checked. The startServer helper returns the server when `!err`. Nearly every connect goes through `ASSERT_FALSE(...startConnect())`. The datagram receive handler only keeps data when `!socket->readIntoString(data)`. The refused-connect test compares `started` against the reported status only `if (started)`. All of this quietly assumes that success means a null pointer and that any non-null pointer is a failure.

That assumption is the weak spot. The error type already has `Error::succeeded` and `Error::notOK`, and the test file uses them itself, for example on connection statuses in the status handlers. So the project evidently allows a non-null ErrorPtr that still means "OK". If startConnect, startServer or readIntoString ever hand one back, the raw boolean checks misfire. The tests around operation queues, button behaviour and persistent params need the same fix, so I am treating this as a consistency pass over the whole suite rather than a local fix.

The fix is to wrap each result in the predicate that says what the test means. Every `ASSERT_FALSE(x)` or `EXPECT_FALSE(x)` on an ErrorPtr becomes `ASSERT_TRUE(Error::succeeded(x))` or `EXPECT_TRUE(...)`. The helper's early return tests `Error::succeeded(err)`, the receive handler tests `Error::succeeded(readIntoString(...))`, and the refused-connect guard becomes `Error::notOK(started)`. I considered comparing against an explicit OK sentinel or adding a local helper, but the predicates already exist and are used nearby, so anything else would just add vocabulary. The multi-line startServer calls with lambda factories gain the wrapper and an extra closing parenthesis; the factories themselves stay as they are.

I have to be careful not to over-apply this. Some calls that look similar return plain bools, not ErrorPtr. `datagramSender(address, port)`, `connecting()` and `connected()` belong here, so their EXPECT_FALSE and EXPECT_TRUE checks stay as written. In StartConnectOnConnectedSocketChangesNothing, the repeated connect, the connect on an accepted socket and the connect on a listening server all now assert success through the predicate. That keeps the meaning "nothing happens, no error" without insisting the result is literally null. In the refused-connect case, the `EXPECT_EQ(started, client.statuses[0])` inside the guard still compares pointers, which is right: when connect() itself returns the refusal, it should be the same object the status handler reports. The bare `client.socket->startConnect();` in the server-bind test ignores its result today and can stay that way.

One subtle point is the streamed failure messages, such as `<< err->description()` in the persistent params fixture. The message is only evaluated when the assertion fails. With `Error::succeeded`, a failure means the error is not OK, which probably implies a non-null object. So dereferencing it there stays reasonable, though it is worth confirming how `succeeded` treats null.

As for verification, the behaviour under test does not change. Every test should pass exactly as before with today's null-on-success returns. What the new form pins down is intent. Connects and server starts must succeed in the predicate's sense. A readIntoString failure must not push a datagram. The refused-connect equality must only be checked when startConnect actually reported a failure. If an OK-valued error object is later returned from these paths, these tests should keep passing where the old truthiness checks would have broken.